When a menu command fails, for example opening a file that no longer exists, the error should appear in a message box naming the problem. The document already open should stay loaded, with its file name and window title unchanged. A failure currently unwinds through Qt's frames and is caught only as a last resort in the application's notify().

Today KtmApplication::notify() is the only place a failed command's exception gets caught. There it is shown through the free function showErrorBox, a critical QMessageBox with the program title. So the exception has to pass through Qt's event-dispatch frames to get there, which is unreliable. I want each command to catch its own failure, in a guarded runner I'll call runGuarded. notify() then stays only as a last resort. The error-box helper moves out of the application file into a new ui/command_guard header, which the application file includes. Its declaration leaves the application header, and the header comment is rewritten to match.

A test should trigger the menu action, not call the open function directly, so it covers the real command path. It opens good.nes, then points the file dialog at a missing gone.nes and triggers OpenFile again. It answers the message boxes and checks three things: exactly one box appears, its text contains the missing path, and the session's current file name and the window title still refer to good.nes.